The database list in the settings file can only be rewritten one key at a time. If a write fails partway through, the file is left holding a mix of old and new entries. Saving the list should replace the whole section in one write of the file, so that a failure leaves the old list intact.

The header declares only the per-key profile calls. WritePrivateProfileString sets or deletes one key, or deletes a whole section. To save a list of database paths under "1", "2", … the caller has to delete and then write key by key, and each step rewrites the file. If one of those writes fails, the file is left half-updated. I want a Windows-shaped WritePrivateProfileSection that takes NUL-terminated "key=value" lines, ends the list with an extra NUL, and replaces the section through a single ReplaceFile.

In the implementation I would pull the read, edit and replace steps of WriteProfile out into a shared EditProfile, so both calls share the realpath and read-only handling. Fault injection becomes one helper that both calls use. A null app name or a null string returns FALSE and sets ERROR_INVALID_PARAMETER. An edit that changes nothing writes no file. WriteDatabaseList then builds the lines and makes one call. Tests should check that an injected write fault leaves the previous section untouched, that the keys come back in order, and that an empty list removes the section.